Path handling is copied by hand across the codebase. Several places each append a trailing separator, pull out a file name, or convert between QString and byte paths. When these copies drift apart, files get named inconsistently. Each path operation should have one shared, consistent behaviour, and this settings code should use it too.

ProductFolder builds the per-user folder by copying appDataFolder and appending platform::PathSeparator() unless the last character is already that separator or '/'. Then it adds "Tarvix" and "Clipvane", each followed by a separator. The same trailing-separator rule also exists in OutputPathFor. The file-name and QString/byte conversions are duplicated in the GUI and convert-thread code. I am moving these into one shared path module, and this file only needs to call its WithSeparator helper.

One edge case matters. The current code calls folder.back() without checking for an empty string, which is undefined behaviour when appDataFolder is empty. The OutputPathFor copy does check, and appends a separator to an empty folder. The shared helper should follow that version, so an empty appDataFolder probably becomes a bare separator. I still need to check what callers expect in that case. A test should pin down four inputs: a folder with no trailing separator, one ending in the platform separator, one ending in '/', and an empty one.